The main window is slow to appear. At startup it builds every right-hand view, although only the General view is shown at first, and it sets up the shared printer, which means looking for the installed printers. The window needs neither to be shown. I want it to start with just the tree and the General view. Each other view should be built the first time it is shown or asked for, and the printer the first time Print, Print Preview, Export as PDF or Print Setup needs it. A view built later must behave exactly like one built at startup.

Today `CreatePanes` walks `m_context.views` and calls `m_splitter->AddView` for every registration. It stores each view number in `m_viewNumbers` and connects each view's `SettingEdited` to `OnSettingEdited`. `ConnectHelpCommands` then walks the same list again and gives each view its help context. `View(kind)` is a const lookup that assumes every view already exists. The printer is held by value in the frame, so it is built with the window. All of this work happens before the window can show, and most of it goes to views the user may never open.

I will make `View(kind)` the single way in, and it will create the view when it is missing. It becomes non-const. It reads the slot in `m_viewNumbers` and, if the number is below zero, calls a new `MakeView`. A separate const `MadeView` returns whatever exists already, or null. `MakeView` finds the registration for the kind and returns -1 if there is none or if its creator is empty. Otherwise it adds the view to the splitter as hidden, through a new last argument to `AddView`. I need to check how `HSwitchSplitter::AddView` handles that argument. `MakeView` then does everything that used to be spread across startup: it connects `SettingEdited` and sets the help context through a small `SetViewHelpContext` split out of the help code; it also connects an `HChannelsView`'s `RowsChangeRequested` to `OnChannelRowsChange`. `CreatePanes` itself only asks for `View(ViewKind::General)`.

The hard part is keeping a late view in step with the document. A view made after the document has loaded would show nothing, so I keep an `m_documentShown` flag. `UpdateAllViews` sets it, and `MakeView` calls `OnDocumentUpdate` on the new view whenever the flag is true. `UpdateAllViews` must use `MadeView` and not `View`. Otherwise each refresh would build every view and undo the whole point.

Some edge cases need care. Every `m_viewNumbers` entry has to start at -1, so the header's initialiser needs a look. `MadeView` passes that -1 straight to `GetView`, so I must confirm `GetView` returns null for an out-of-range number. A kind with no creator simply stays at -1. It is looked up again on each call, which costs little. Callers that used `View` through a const frame will no longer compile and must be adjusted. `Printer()` moves into the source file and creates the `QPrinter` on first use, probably held in a `unique_ptr`. The header then needs only a forward declaration, and the include moves here.

Teardown also changes. The panes outlive the frame's own members. A line edit that loses focus while the children are being destroyed can emit into the frame's handlers, or pass through the frame's application-wide event filter, after the frame's state is gone. In the destructor, after `WriteSettingsBack`, I remove the filter from `qApp` and disconnect every child from `this`. One catch is that `ConnectHelpCommands` installs a separate `HelpKeyFilter` object and not the frame itself. So removing `this` as a filter may not cover that path. It still needs checking.

A test should pin down several things. A fresh window holds only the General view. `View` of another kind creates it hidden, with `SettingEdited` wired, the right help context set, and the document loaded if the document was already shown. `UpdateAllViews` creates no views. The printer does not exist until `Printer()` is first called. The help-topic tests should keep resolving every view's window context, now through views that are made later.